A database backup today can pick up another program's half-finished write, or produce a copy that could never be restored. Backups should be whole or refused with a reason. A failed copy should be removed and not recorded, the open database should keep working, and a file the user chose to replace should stay as it was.

The current contract of BackupDB says the copy may be made even though the open database could not be opened again afterwards. So the copy is probably taken by closing the connection and copying the file bytes. That is exactly where another program's unfinished write gets in: its changes are already in the file and its journal sits beside it, so the bytes copied are inconsistent. I want the copy taken through the database's own connection under the engine's read lock, so the open database stays open. If a writer holds the database, the backup waits only as long as the engine's busy timeout and then refuses with the Busy reason. That waiting and refusal come from the engine itself, not from a separate retry loop of our own.

The copy is also checked the way a restore checks it before it replaces the target. If the check fails, the copy is deleted, nothing is recorded, `copied` stays false, and the user gets a message saying the copy was removed. I am rewriting the header comment to match. Tests should cover two things. First, a writer that holds on (refused, no file, no record) and one that rolls back (the backup passes quick_check and holds the live content). Second, a copy damaged through the copy-made hook, which must leave the earlier target untouched and leave no stray temporary file.